The in-memory runner that tests and fuzzers use to drive a loop over a string is test-only scaffolding. It currently sits in the textio library alongside production input/output code. It should live in its own test-support home, so textio holds only what the programs themselves need.

The commonseq compare_pairs tests call textio::run_in_memory and read textio::MemoryRun, checking run.out and run.error->where.line. The fuzzers also use textio::same_in_pieces. These are harnesses for tests, not parts of the streaming input/output layer, so I am moving them into a testkit namespace with the header at testkit/run_in_memory.h. I am not adding a forwarding alias in textio: every caller is in the repo, so the old name can go. In this file that means changing the include and the two call sites. The chunk argument and the assertions on run.error and the line number stay as they are.

Every other user has to follow: the commonseq, digitmul and gridhint tests, the fuzzers and the e2e helper. Two fuzzers change their byte helper include from textio/bytes.h to textio/characters.h, which probably belongs to a related textio rename that still needs a look. Real textio types such as textio::Input::default_buffer_size keep their namespace. The build targets probably need a new testkit dependency. No new test is needed, because the existing tests keep their assertions and only change where they find the runner.